When a window that stays on top is showing, such as the wait window (TfrmAguardeVista) or the "Calculando" window (TFRMAUX), any question, message or input box that opens at the same time can end up underneath it. The user cannot see or answer the question, and the program looks frozen. The question should always be the window on top while it is open. The on-top window should get out of the way while the user answers, then come back afterwards. A window its owner had already hidden must stay hidden after the question closes.

Both the wait window and the calculating window are kept above the other windows. The questions that QtInteraction raises through question and input are modal boxes that know nothing about them, so a box can open behind one of them. Raising the box is not enough, because the other window's stay-on-top flag wins. The sure fix is for the on-top window to hide itself while a modal question is open and reappear when the question closes. That has to happen inside QtInteraction, where every question, message and input passes, so each caller does not need to hide the window itself. I probably need to keep a record of which on-top windows were visible when the question started. Then I restore only those, and a window the owner hid on purpose is not brought back.

Edge cases: input dialogs take the same path as questions, so both must be covered. The box must be a real top-level window, not a child of the on-top widget. Restoring happens after the box closes, possibly a little later, so checking it needs a wait rather than an immediate check. If the owner hides the window before a question, it must still be hidden afterwards.

The test makes either a TfrmAguardeVista or a TFRMAUX window, shows it, and schedules a timer. The timer records QApplication::activeModalWidget() and whether the on-top window is still visible, then rejects the dialog. The test checks three things: a modal box appeared and is a window, the on-top window was hidden while the box was open, and the window came back afterwards (QTRY_VERIFY). Data rows cover a question and an input over the wait window, and a question over Calculando. A final step hides the on-top window, asks another question, and checks that the window stays hidden.